When a log entry is written without the log file's lock, because another program has held that lock past the wait bound, the guarantees the writer gives for locked entries no longer hold. Another writer may be halfway through a long line at that moment. Looking at the file's end, or cutting a failed entry back to an earlier size, can then leave an empty line or damage that writer's entry.

Entries written past the lock should still each be whole, on a line of their own after every whole entry, and must never leave an empty line. If such an entry fails on a full disk, it should still raise the system's reason, but without cutting the file back. The next entry written with the lock should then start a fresh line after the leftover part.

As the writer's contract reads today, every entry starts a line, and a failed entry leaves nothing in the file. It also says that past the LockWaitMs bound the entry goes in without the lock, in one write to the file's end. Putting those together, the unlocked path probably still checks whether the file ends in a line break and prepends one if not. On a failed write it probably truncates back to the size it saw. Both steps assume nobody else is writing, and past the lock that is exactly untrue.

Take another agent holding the lock and appending 20000-byte lines. Its pages arrive one after another, so the file's size grows mid-line. If I see that half-written line as "cut short" and put a line break before my entry, the other writer's line finishes after mine. My extra break is then an empty line. Truncating after a failure is worse, because the size I remembered may already include another writer's bytes, and cutting back could remove part of its entry.

So past the lock the entry should neither look at the file nor cut it. It should be one append write, which lands after any entry already in and is never mixed with one. After a whole entry it is naturally on its own line. After a truly cut line it simply joins that line, and I accept that. A failure still raises EInOutError with the system's reason, but whatever went in stays. The repair belongs to the next writer that has the turn, both locks held. That writer already starts a line after a line cut short, so it puts "\r\n" after the leftover fragment. I considered keeping the truncation only when the size has not moved, but a check and a truncate without the lock can still race another writer, so I drop it entirely on this path. The header comment needs rewording to say which guarantees come with the turn and which do not.

For the full-disk test I add a third case, a long entry written while the test holds the log's flock through its own O_APPEND descriptor (this needs fcntl.h, sys/file.h and unistd.h). The entry must fail with the same message, and the file must keep what it had before. The part after that must end in 'x' with no line break, showing it was not cut back. Then the test releases the lock, frees the disk and writes "depois". It compares against the file as it stood after the failure, not the original, and expects two extra bytes: the line end put after the leftover part, then the 19-byte stamp, a space, the six-character message and "\r\n".

A second test pins down the empty-line case. The test takes the lock, and the first entry waits out the bound, so later ones skip the wait. A thread then keeps appending numbered 20000-byte lines, capped at 3000 so the file cannot grow without limit. Meanwhile two threads write 150 entries each. When they finish, the appender stops.

The test then splits the file on '\n' and counts lines that are only "\r". It expects zero of them, and expects the multiset of lines to equal every expected entry (formatted with FormatEntry), plus every line the other writer wrote. That proves nothing was mixed, lost or broken apart.